Today, a packed set buffer that ends right after the row count is refused as truncated whenever that count is nonzero, so the set keeps its old contents. Such a buffer should unpack as a set that has its header and fields but no rows. Buffers where rows are announced and only partly present must still be refused.

The format comment says unpacking refuses a buffer with rows announced but missing, so a buffer that stops right after the 4-byte row count r, with r nonzero, counts as truncated. The call returns 0 with a console line and leaves the set as it was. Some writers probably emit the header, the fields and a row count with no row data after it. That should read as an empty set, not as an error. I want to treat "no bytes after the count" as a set without rows, whatever r says, and keep refusing a buffer where row data begins and then runs short.

The unpacking code needs a check: if no bytes remain after the count, skip row reading and succeed with zero rows. The bounded overload should then report the bytes used up to and including the count. Tests should cover header plus count with r nonzero and no row bytes (accepted, no rows), r with one partial value (refused, old contents kept), and r = 0 with trailing bytes (those bytes ignored).